BMP files stored with bit-field masks decode to slightly different colours than ImageMagick produces for the same file. Only the common 5-5-5 and 5-6-5 layouts seem to match. Other 16-bit layouts, such as a 6-bit red field, and 32-bit pixels with fields narrower than 8 bits come out with different low bits. The decoder is supposed to reproduce ImageMagick's pixels exactly. Bit-field BMPs of every field width from 3 to 8 bits, in both 16- and 32-bit pixels, should decode to the same bytes ImageMagick gives. A test should hold this in place.

Today `widenField` takes a field's value and places it at the top of 16 bits. It then fills in the bits below it from the field's own leading bits. A 5-bit field gets its top three bits again, shifted down by 5. A 6-bit field gets its top two bits, shifted down by 6. Any field of 8 bits or fewer also has its top byte copied into the low byte. The result goes through `sampleFromSixteenBits`. These rules ignore how wide the pixel is and which channel the field belongs to. `readStoredRow` passes only the pixel and the field.

ImageMagick does not fill in bits that uniformly. In 16-bit pixels it repeats the top bits of a 5-bit field, and of a 6-bit field only when that field is green, as in RGB565. It also copies the top byte for fields of up to 8 bits. In 32-bit pixels only an 8-bit field gets its top byte repeated. Narrower fields keep zeros below them. So a 6-bit red field in a 16-bit pixel, or a 7-bit field in a 32-bit pixel, currently picks up bits that ImageMagick leaves empty.

I could try to infer the rule from field width alone, but a 6-bit field behaves differently depending on whether it is green, so width is not enough. I will give `widenField` the pixel's bit depth and whether the field is green. I will keep the existing 16-bit rules, with the 6-bit case gated on green. For any other depth, only an exactly 8-bit field gets `top |= top >> 8`. The caller in `readStoredRow` already knows `layout.bitsPerPixel`, and the green field is channel 1, so it passes `channel == 1`. Fields wider than 16 bits still shift down, and an empty field still yields 0. I still need to check whether anything else calls `widenField`.

The test has to use real ImageMagick output rather than hand-computed expectations. That is the only way to pin down the fill-in rules. I will build a minimal BMP: a 14-byte file header, a 40-byte info header with compression 3, and three 32-bit masks. The file has a single row with one pixel per possible red value, so every red value appears once. Green carries the same index, wrapped into its field. Blue stays zero. For 16-bit pixels the row must be padded to four bytes.

The layouts should cover the cases that differ. These are 6-5-5 (6-bit red in 16 bits), 5-6-5, 7-5-4, 3-3-2, 7-8-7 and 6-8-8 in 32 bits. Together they give field widths from 2 to 8 bits. For each layout, `convert` writes the file out with `-depth 8` as RGB. `decodeInSandbox` must succeed with three channels, and its first row must match that output byte for byte, with the layout name in the failure message.